The order list window needs to stay correct once the shared dataset hands long lists to the grid in blocks. Its order count must still report every order in the list, not just the rows the grid has read so far.

Today SharedDataset::refresh runs a forward-only query and copies every row into m_rows before the model reset ends, so rowCount is always the list's real size. I am changing that on SQLite outside a transaction: refresh keeps the statement open and takes only the first BlockRows, and the grid pulls the rest through fetchMore. PostgreSQL still reads the whole result, because its driver drops a streamed result when another statement runs, and a rollback would end it inside a transaction. The catch is that any code treating rowCount as the list's length now undercounts on SQLite. The order list's count label is one such place. It still needs a look, and it probably has to ask the dataset for an exact total instead.

The test adds BlockRows + 44 orders, with weddings on successive days starting tomorrow, and opens the list. It checks that the count equals all of them and that the selection is still the first row ("1"). On PostgreSQL the test passes trivially, but on SQLite it catches a count that stops at the first block.